The application has no localized messages for several file-handling failures: an output file already claimed by another item in the batch, a path that is not a regular file, a file that cannot be replaced, a list file that is too large, and a directory listing that cannot be read. Users should see translatable text for each.

The test keeps kLanguageKeys, a flat list of every language key the app reads. It checks that this list matches the string table exactly, that no key is duplicated, and that the list's size is pinned at 296. The list has MAIN entries for failures like deleting unfinished output and being unable to delete or save a file. It has nothing for the new error conditions that the file-handling code is about to report. Those messages need keys so translators can supply them. Because the test demands an exact match, the string table and this list have to change together.

I'm adding the five MAIN keys right after MAIN.CannotSaveFile, so they stay in the MAIN block next to the other file errors. That also keeps them ahead of the Errors.* keys, which the count of unread keys may depend on. The expected size goes from 296 to 301. The unread count of 2 should stay as it is, since these new keys are meant to be read. The language files and the code that emits these messages still need to be checked so every key really exists and is used.